Enhanced reconstruction registers every frame to frame 0 with a single homography per frame. When part of the scene moves independently, such as a person walking or a car passing, those pixels land in the wrong place on the high-resolution grid. The moving content then either gets down-weighted as disagreement or smears into the estimate. I want independently moving pixels followed to where they really belong, so their observations still contribute. I also want the per-frame log to report how many pixels were followed this way, so a user can see when it happened.

Today `GridProblem` builds its `ObservationModel` through `BuildModel`, which calls `AddFrame(frames[k], homographies[k], depth)` for each frame. Inside `AddFrame`, each frame pixel (u, v) is mapped to reference coordinates with the inverted homography and then scaled onto the grid. Nothing accounts for content that moves apart from the global motion. Those pixels disagree with frame 0, so `AgreementWeights` probably ends up discounting them. The detail they carry is lost, or it bleeds in as ghosting.

The fix is to estimate a per-frame local motion field once, up front, and feed it into observation placement. I'll add a `motion` member to `GridProblem`, filled by `EstimateLocalMotion(frames, homographies, grid, noise)`. Its noise input comes from `EstimateNoise(frames[0], grid, depth)`, the same spread `MatchBrightness` uses. The member has to be declared between `depth` and `model` so that the initializer order builds it before the model. `AddFrame` gets an optional `const LocalMotion*`; when given and `Offset(u, v, ox, oy)` succeeds, it adds the offset to the reference position before scaling. The default stays `nullptr`, so other callers of `AddFrame` are unaffected. In `BuildModel` I pass a pointer only when the frame has an entry and that entry is not `Empty()`. This avoids per-pixel lookups for still frames.

`MatchBrightness` rebuilds the model from the brightness-matched frames. So it must receive `motion` too, or the rebuild would silently drop the local offsets. I'm reusing the motion estimated from the unmatched frames there rather than re-estimating after photometry. The offsets describe geometry, which brightness matching should not change much, and re-estimating would double the cost.

The subtler part is the start estimate. `StartEstimate` (the median start) and `WarmStart` (the seed) place frames by the homographies alone. They do not use the model's per-pixel offsets, so a moving pixel would land where the homography puts it, which is wrong. For those two I'll pass a different agreement map built by `StillAgreement`. It copies `weights.observation`, zeroes every observation in a moved frame whose `FramePixel(o, u, v)` has an `Offset`, and rebuilds with `AgreementMap`. When no frame moved (`AnyMoved` is false) the ordinary `agreement` is used unchanged, so the common case behaves as before. The solver itself still uses `weights.observation` in full, since the model already places the moved pixels correctly. `AnyMoved` needs `std::any_of`, so `<algorithm>` should be included; that still needs a look.

Edge cases: a motion vector shorter than the frame list is handled by the `k < motion.size()` guards in both places. An offset could push an observation off the grid, but the existing bounds check after adding the offset drops it. For reporting, `EnhancedOutcome` gains `followed`, filled from each `LocalMotion::moved`, and `LogOutcome` appends a note for frames where it is nonzero.

Tests should cover several things. A synthetic sequence with a global shift plus a small independently translated patch should reconstruct the patch sharper, or with a lower held-out error, than without motion. A purely global sequence should give identical observations and agreement to the current behaviour. `followed` should be zero for still frames. Brightness matching should keep the motion offsets when it rebuilds the model.